The shell test for a script that prints the marker itself is flaky. It assumes the shell is always replaced afterwards and that the next run always reports that the shell process has exited. Whether that happens depends on timing: the rest of the script's output may or may not have arrived with the read that held the printed marker. The test should accept both valid outcomes, still require that no later run ever reports that leftover output, and pin down one case where the outcome is fixed.

The test today runs "echo before MaGiC StRiNg; echo after" and checks that out is "before ". It then requires shell->running() to be false and the next run to return "Shell process has exited (...)". A second shell runs "echo MaGiC StRiNg9" and is also expected to be dead afterwards. Standard output counts as done at the first marker seen. If "after" and the real marker came in the same read, they are thrown away with it and the shell stays usable. If they are still in the pipe, the shell is ended so the next run cannot read them as its own. Which of the two happens depends on scheduling, so asserting one of them is a race.

I could force one outcome with sleeps on every case, but then the fast path, where the leftover is dropped, would go untested. Instead I loop over three cases: marker mid-line, marker with an exit code and a delay, and a bare marker with a delay. For each I check the raised message and the out text. Then I run "echo 1". If it succeeds, out must be exactly "1\n", which shows no leftover leaked into it. Otherwise the message must be the shell-exited text naming the earlier script. The "9" after the marker must still give "Script ended with exit code: 9" with empty output.

I also keep one fixed case. With "sleep 0.1" before "echo after", the rest of the output cannot be in the first read, so the shell is always ended and shell->running() must be false. That delay is a timing assumption, but a generous one. A similar start-up race in the PipeProcess descriptor test probably needs the same kind of handling: wait for cat to echo a line before counting its open descriptors.